The lock code reads the environment variable listing the locks this run inherited in three separate places, and each handles a missing variable its own way. One substitutes an empty string, one returns early with a "wait" answer, and one goes through a helper that returns an empty vector. Because of this, it is hard to tell whether all three agree on what "nothing inherited" means, and any change to how the variable is read has to be made three times. I want every caller to see the inherited list the same way, with no change to how locks behave.

Right now `exportHeld` calls `getenv(HeldVariable)` and passes `""` when the variable is unset. `turnAfterRemoval` calls it too and returns `Turn::Wait` straight away on null. `turnAt` goes through `inheritedStamps`, which hides the null check and returns an empty vector. So the same fact, that nothing was inherited, takes three forms. I want one small accessor that returns the raw variable as a `std::string_view`, or an empty view when it is unset. All three callers would use it and pass the result to the `HeldLocks` functions. `inheritedStamps` can go, and `turnAt` can call `HeldLocks::stampsFor` directly.

Returning parsed stamps from the accessor looks tempting, but the callers want different things. `exportHeld` needs the whole list to append an entry. `turnAfterRemoval` needs `stampsForRemoved` with the directory and file identities. `turnAt` needs `stampsFor` with the file identity. Only the raw text is common to all three, so that is what the accessor should give.

Three things need checking. First, `withEntry`, `stampsFor` and `stampsForRemoved` must accept a `std::string_view`. If any of them takes `const std::string&`, the view will not convert implicitly, and its signature has to change. Second, the view points into the environment, so it must not outlive a `setenv` on the same variable. In `exportHeld` the view is only read inside the `withEntry` call, before `setenv` runs, so that order has to stay. Third, the early `Turn::Wait` in `turnAfterRemoval` goes away. That keeps the same behaviour only if two things hold: `stampsForRemoved` yields nothing for an empty list, and the code after the loop falls through to `Turn::Wait`. I still have to confirm both.

Tests should cover an unset variable in each of the three paths. With it unset, `turnAfterRemoval` should still return `Turn::Wait`, `turnAt` should not report `Turn::Nested` for a non-visible noted stamp, and `exportHeld` should write a list holding only the new entry. A set variable should give the same results as it does today.